The messages that registration shows the operator are fixed Japanese strings written straight into the code. This covers the note about items that were not taken for registration, the "registration stopped" notice, and the question after a stopped search. None of them can be translated, so the app cannot be offered in another language. It should be. Every one of these messages needs a plain source text that the project's translation tools can find and that is translated when it is shown. The counts and folder names must stay in the wording, and a translator must be free to put them in whatever order the language needs.

Today `passedByText` builds its notice from `QStringLiteral` pieces. The lambda `section` takes a finished `QString` heading and appends the count in one of two shapes. Without paths it gives ": %1件". With paths it gives " (%1件):" followed by one path per line. `tellStopped` joins a file-level constant, `kStoppedText`, with `countText`. `discover` asks a yes/no question built with `.arg(found.candidates.size())`. All of this text is Japanese and no translator ever sees it.

The root problem is that the strings are final values rather than marked source text. The constant is the worst case: a `QString` built once at startup cannot follow the language chosen at run time. I will mark each English source with `QT_TRANSLATE_NOOP("findTavla", ...)` so lupdate extracts it, and translate it when the message is built through `platform::Message(...).text()`. The other files moving to translatable text use the same context and helper, so every operator message goes through one path. Plain `tr()` does not fit well here, because these are free functions in an anonymous namespace with no QObject.

Because the heading in `section` must also be translated, the lambda should take the marked `const char*` and translate it inside. Gluing a count onto a translated fragment would lock the word order, so the heading and the count become arguments %1 and %2 to whole sentence patterns: "%1: %2 found" and "%1 (%2 found):". A translator can then move the count. The stop question likewise takes the candidate count as %1 in one sentence, with its line break kept inside the source text. `kStoppedText` goes away, and the sentence is translated at the point where it is used.

The behaviour I need to keep stays the same. An empty `passedBy` still returns an empty string, and a section with no paths is still skipped. The paths are still listed under the heading only when `withPaths` is set, and the "\n\n" separators come before each section as before. `countText` is not part of this work, so the follow-up count notice keeps its current wording for now.

The registration routes tests compare exact notice and question text. With no translation loaded, they should now expect the English source strings. That means "Some were not taken for registration." with "(1 found):" and the path for a folder run, the ": 1 found" form for both sections after a drive scan, and "The search for data sets was stopped." with "Show the 0 found so far…" for a stopped walk. The count notices, such as "1件登録しました", should still be checked unchanged, so it is clear that only the marked messages moved.